When a polygon is symmetric about an axis, the exact vertex mean and area centroid have a coordinate of 0 on that axis. The program should then show exactly 0. It should not show a rounding residue such as 4e-17. Nothing checks this today against an independent reference, at small, moderate or large coordinate sizes. I want such polygons compared with Shapely and NumPy. Wherever the exact coordinate is 0, ours must be exactly 0. The other coordinates must agree to a small fraction of the figure's size. A user who enters a symmetric figure expects a clean 0 on screen.

The plane reference tests already send random polygons to a Python script using Shapely and NumPy, and they compare vertex means and area centroids with a tolerance. A tolerance check cannot see the thing users notice. A centroid that should sit on an axis but came out as 4e-17 would pass such a check and be printed that way. I need a test that demands exact equality with 0 wherever the reference says the exact value is 0. It should demand closeness only everywhere else.

To make many exact zeros, I build a y-monotone chain of distinct heights sorted top-down, each with a positive x. Then I append its mirror image with negated x, walked back up, which gives a simple polygon symmetric about the y-axis. On every other case I swap x and y, so the symmetry is about the x-axis instead. I rotate the starting vertex at random, so the summation order does not favour the arithmetic. Coordinates are whole hundredths times scales of 1, 1e3 and 1e6. The heights are shifted by -20 so they straddle zero, and duplicates are rejected so the chain stays strictly monotone. Drawing from a fixed mt19937 seed keeps the cases reproducible.

I reuse the existing machinery: writePolygon for the input lines, answerCases with a new cache name, and the same script with a "Z" request. That probably means plane_reference.py has to answer Z lines with the vertex mean and area centroid, four numbers after the index. This still needs checking or adding there. The test skips when Python with NumPy and Shapely is missing, as the neighbouring tests do. For each answer I call quer, require an area centroid, and compare the four coordinates. If the reference value is exactly 0, ours must equal 0.0. Otherwise EXPECT_NEAR with 1e-9 of the largest absolute coordinate is enough, because relative error on a nonzero value is not what this test is about.

The edge case is whether the reference itself yields an exact 0. Hundredths are not exact binary numbers. Even so, the mirror vertices are exact negations of each other, so an exact rational computation in the script gives 0 precisely. Whether our own code does the same depends on how quer sums. If it accumulates in order, mirrored terms may not cancel bit-for-bit. The test is meant to expose that, and the centroid code may need a pairing or compensated summation afterwards. That is a separate look. The triangle and space reference tests are getting similar exact-zero checks for centres on an axis, so the approach stays consistent.

Finally, I count the zeros seen and expect at least 120. Each of the 60 polygons has a vertex mean and a centroid on the axis, so two exact zeros each. This guards against the test silently passing because the reference never reported a zero. I also need algorithm and functional for std::find, std::sort, std::rotate and std::greater.